The full-disk test for ReplacedFile handles mounting a loop ext2 file system itself. It checks for root, sets permissions, formats and mounts a 1 MiB image, writes and hard-links the old file, and fills the disk to within one page. That setup is long and tied to this one test, and some steps ignore their results. Other tests could need the same nearly-full ext2 disk. The test should read as just its intent, and it should still skip cleanly where the machine cannot mount the disk.

Right now the test body sets up the disk itself. It skips unless geteuid() is 0, chmods the temp dir to 0755, makes dir/disk, and shells out to truncate, mkfs.ext2 with -m 0, and mount -o loop, skipping if that fails. Then it writes the 4096-byte old file, chmods it 0666 without checking, links it as second, and runs dd plus truncate -s -4K to leave room for one page of growth and not two. None of that is what the test is about. The test is about a non-root writer whose copy fails partway and is killed, while second still holds the old bytes.

I'm moving the whole setup into a test_support helper, FullExt2(dir, old). It returns the mount path, or an empty string when the process is not root, the chmod fails, or the mount command fails. The test then shrinks to one call and a GTEST_SKIP on an empty result. Inside the helper I fold the chmod, ln, dd and truncate into one system() call. I check it with EXPECT_EQ, so a failed fill shows up as a failure and is no longer silently ignored. The dd keeps its `;` because it is expected to fail once the disk is full. The header comment states the contract: 0755 disk, 0666 out, 4 KiB left, and the caller unmounts. That keeps the umount2 with MNT_DETACH in the test.

The assertions stay the same: WriteAs of 9000 bytes as nobody ends in kKilled, and second still reads old. The skip message now names both causes, missing root and missing loop device.